The main monitor's tooltips for start, stop and program selection are translated in fragments, with the thread and program numbers glued between the pieces. Translators therefore cannot reorder the numbers for their own grammar, so English and other languages read awkwardly. Each tooltip needs to be translatable as one whole sentence.

Today StartTip, StopTip and ProgramTip build their text as Tr("启动主线程") + number + Tr("选择的程序") and similar. That splits each sentence into catalogue entries that only make sense in Chinese word order. A translator sees "启动主线程" and "选择的程序" as separate entries and cannot move the thread number to where their language needs it. ProgramTip has two numbers, each following one of its two fragments, which makes it worse.

I'll switch each tip to a single source string with %1 and %2 markers, passed through TrArgs along with the thread + 1 and program + 1 values. The same treatment is going into the other screens, so these tips fit in. The old fragment entries in the .qm catalogues probably go stale, and the new whole-sentence entries need translating, so the translation files need a look. A test should check that StartTip(0) still gives "启动主线程1选择的程序" without a catalogue. It should also check that ProgramTip(1, 2) fills %1 with 2 and %2 with 3, and that a translation placing %2 before %1 puts the numbers in the right places.